The main window's task summary line does not reliably reflect what is in the list. Adding files, removing a row, clearing the list, and undoing a removal should each update the line. It should read "No files" when the list is empty, or otherwise give the count and total length, for example "2 files, total length 00:00:04". Reordering rows or writing a status into a row should leave it as is. The label's accessible name should match its text so screen readers announce the same summary.

The summary label, labTaskSummary, probably gets refreshed only from some of the paths that change the task list. Add, remove, clear and undo each go through their own code, so the label can drift unless its update hangs off changes to the row set itself. I would rather the label recompute from the model whenever rows are inserted or removed than sprinkle refresh calls into each button handler, because handlers are easy to miss. Undo is the case that most likely gets missed today. Moves and status writes through WriteRow on kStatusItem still change model data, so recomputing on them must give the same text, not a flicker or a wrong total. The accessible name should be set alongside the text.

The test should first check "No files" on an empty list. It then adds two two-second clips and expects "2 files, total length 00:00:04" and an accessible name equal to the text. Next it moves row 1 up and checks that the path order holds. After writing "Converting" into row 0, the text should not change. Removing one row gives the singular "1 file, total length 00:00:02". Clear gives "No files", and clicking tbtnUndo brings back the one-file summary. The test needs QLabel for the control lookup.